When trying to take the lock on an existing lock file fails, nothing about the failure is reported. If LockFileEx refuses the lock or memory for the handle cannot be allocated, the caller only gets LOCK_BUSY or LOCK_FAILED. Opening and locking a new lock file reports the same failures through failedWith. The two paths should report failures the same way, so a failed try-lock can be diagnosed like a failed lock. The lock-taking logic should also live in one place, so the two paths cannot drift apart again.

Right now platLockFile and platTryLockExisting each end with their own copy of the same sequence. Each takes an OVERLAPPED from lockRegion and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over one byte. If that fails, it closes the handle and maps ERROR_LOCK_VIOLATION or ERROR_IO_PENDING to LOCK_BUSY and anything else to LOCK_FAILED. If it succeeds, it mallocs a LockHandle. If the malloc fails, it unlocks with a fresh region and closes the file. Otherwise it stores the file and returns LOCK_TAKEN.

The copies are not identical. platLockFile calls failedWith("LockFileEx", error) and failedWith("malloc", ERROR_NOT_ENOUGH_MEMORY). platTryLockExisting calls neither, so its failures leave no trace. That is exactly the kind of drift duplication invites.

I could add the two failedWith calls to platTryLockExisting and keep both copies. That fixes the symptom but leaves two places to keep in sync. Instead I'll move the sequence into a static helper, lockOpenFile, that takes an already opened, already checked HANDLE and the out-parameter. Both functions keep their own opening and validation (platLockFile's regular-file check, platTryLockExisting's own checks) and then end with a single return through the helper. The helper's contract needs stating in a comment: it never waits, and it owns the handle, closing it unless the result is LOCK_TAKEN. Callers must not close the file after calling it. Both callers already just return its result, so that holds.

Behaviour stays the same except in the try path. There, failures now go through failedWith, including the busy case, as they already do in platLockFile. Whether reporting a busy lock is appropriate for a try-lock depends on what failedWith does and how callers read it. That probably needs a look, but it matches the existing lock path. The out-parameter is only written on success. platLockFile clears *handle at its start. I should check whether platTryLockExisting does too, because the helper does not clear it on failure. The LockHandle layout and the unlock and close logic are untouched, so nothing else in the file should need to change. Callers of either function should see the same return values for the same situations.

A test should pin down several things. First, a try-lock on an existing file that another handle holds returns LOCK_BUSY and yields no handle. Second, a free file returns LOCK_TAKEN with a usable handle, one that platReadLockText can read through and that can be released. Third, the failure is now reported through the same channel in the try path as in the lock path. It is also worth confirming that after a LOCK_BUSY return the file handle really is closed, for example by checking that the holder can release and a fresh attempt then succeeds. The malloc failure path is hard to reach in a test and can probably be left to review.